The comment on the minimum piece size in the text parser's limits no longer matches how a long text is parsed. It should say that a long text is cut into at most two pieces whose paragraphs are made at once, and that the point is for the store to find them already made. Readers tuning these limits rely on this comment.

The comment on min_piece_bytes in TxtParserLimits says a long text is cut into pieces whose paragraphs are built at once. It points to parser/pieces.h and gives the reason as making paragraphs and faulting in their memory. The way the parse is split now caps the pieces at two, and the payoff is that the store finds the paragraphs already made when it asks for them. Page-fault cost is no longer the main reason. The pieces.h reference probably no longer helps, or that file has moved. It needs a look before I drop the reference. So the comment is misleading about both the piece count and the reason.

I am only rewording the comment. The field and its default of 2 << 20 stay as they are. The slice comment below it already talks about handing blocks to the store, so the new wording fits with it. I should confirm that the code splitting the text really stops at two pieces, because the comment will now promise that.